Importing foods into the user's supplementary category takes one full rewrite of FLFOOD.DAT, FL.HDR and FLUSER.DAT per food. That is slow. It can also leave an import half done if a later food fails or the program stops partway. An import should be able to add all its foods in one operation. The capacity check should refuse the whole batch when the category cannot take every food, rather than noticing only once it is already full. The screens, which add, insert, change or delete one food at a time, must keep working as they do today.

Today `RewrittenRun`, `RewrittenDatabase` and `RewriteSupplementary` each take a single `const FoodRecord& edit`. `RewrittenRun` encodes that one record into a `kRecord`-sized view and splices it into the old run: at the end for Append, before record `chosen` for Insert, in place of it for Change. The room check in `RewriteSupplementary` is `grows && e > kLastRecordNumber`, where `e` is the category's end. It only asks whether there is any room at all, so it cannot judge a batch.

I want the three functions to take `std::span<const FoodRecord> edits`. `RewrittenRun` will encode every record into one contiguous `editBytes` string and reserve `oldRun.size() + editBytes.size()`. The existing splice loop then places the whole block where the single record went. Appending many foods stays one rewrite with one set of crash-ordered steps, which is what makes an import all-or-nothing. Calling the function once per food would have kept the signatures, but it keeps the per-food rewrites and their partial states.

Change is the odd one out. It replaces one record, so I trim `editBytes` to at most `kRecord` bytes and the first food given wins. Delete probably ignores the edits entirely, but I still need to confirm that the delete branch of the loop never appends `editBytes`. An empty span with Append or Insert should give the old run unchanged. With Change and an empty span, the chosen record would simply vanish. I note that as a caller's responsibility rather than guard it here.

For the capacity check I want a small helper that returns how many foods the category can still take. Per the header note, the value after the last food is a signed 16-bit number, so room is `kLastRecordNumber - End`, clamped at zero. The refusal becomes "more edits than room". This reads `kLastRecordNumber` as the largest end value allowed. For a single food that is one record stricter than today's `e > kLastRecordNumber`: at `e == kLastRecordNumber` it now refuses. The test must pin that boundary so it is deliberate. The failure message stays the same.

The header gets `<span>` and new comments. It also gets an inline overload of `RewriteSupplementary` taking `const FoodRecord&` that forwards `std::span(&edit, 1)`, so the screens need no change. The existing `OperationsOnTheRun` tests now pass `std::span(&x, 1)`. New tests should check the following. Appending three foods keeps them in order at the end. Inserting several places them all before `chosen`. Change given two foods uses only the first. A batch one larger than the room fails and leaves all three files untouched, while a batch exactly filling the room succeeds.